The union of board areas is built inside this file with its own Boost.Geometry types and its own pairwise, level-by-level merging loop. Other panel code now needs the same double-precision shape types and the same fast union of many shapes. Keeping a private copy here means two versions that can drift apart, in speed or in correctness. I want a single shared implementation of the real-valued shape types and of many-shape union. This file should use it, and its results must stay the same.

Right now this file includes boost/geometry.hpp directly. In an anonymous namespace it defines RealPoint, RealPolygon (point_xy<double>, counter-clockwise) and RealShape as a multi_polygon. A comment explains why: doubles hold panel lengths exactly, and the overlay's products overflow 64-bit integers. UnionOf turns each RingArea into an even-odd shape, then merges neighbours two by two until one is left. It does this because folding each shape into a single growing result costs time that grows with the square of the board count. At the end it unions the survivor with an empty shape, so a lone input still comes out normalised, and an empty input gives an empty result. The rest of the file converts the result into Regions.

I plan to move the types into a shared clipping RealShape header and the merge into a ShapeUnion header exposing UnionOfShapes, which takes the vector by move. Here I keep local aliases and a bg namespace alias, so PolygonOf and the other templates compile unchanged. The shared function has to keep the existing semantics: the pairwise tree, the odd leftover carried to the next level, the final pass over a single shape, and an empty result for empty input. Those are the edge cases worth pinning down. The other clipping users probably still need a look to confirm they include the new headers rather than Boost directly. Tests should check unions of zero, one, an odd count and overlapping areas, with holes, and expect the same regions as before.